Several lines in the bill-slip printing code run past the project's line-length limit. One example is the call that composes the bill slip inside f_ord_ub_print_bill. The sources should be reformatted to fit the limit, with no change in behaviour, so the code stays readable and keeps to the style.

In f_ord_ub_print_bill the call to compose_bill_slip goes on one line with all eight arguments and is longer than the column limit. So I break it after the assignment and put the call on an indented continuation line. The arguments, the ok() check, the early return of failure() and the final f_ord_ub_printbill_send call stay exactly as they are. I wrap rather than rename or introduce a helper, because the aim is formatting only. Renaming would reach every caller, and splitting the logic would risk changing what runs.

The same overflow shows up elsewhere. It is in the f_ord_get_bill_sql declaration and definition, in its call in fetch_dish_lines, in the deposit query and in the table select in add_header_cells. Those are wrapped the same way. The header select keeps its result in a named variable before the == 0 comparison. In the test, the compose_head result is held in a variable, which also lets the assertion print failure(). No test needs new pins. The existing slip tests should pass unchanged.